Several dialogs each define their own small helper that turns a string id into a QString. The clone dialog also carries its own copy of the rule for naming the serial port. Each rule should live in one shared place so the dialogs cannot drift apart.

In the clone dialog, a local PortNameOf picks the port name. It uses state.commPortDevice when that is non-empty and otherwise builds "COM" plus state.commPortNumber. The result goes to m_runner in the constructor. Any other place that opens or displays the port would need the same rule. A private copy here can diverge, for example if the device path handling changes. So I'm replacing it with a shared SelectedPortName(state) from CommPortChoice.h. This dialog also includes "QtText.h" by a bare path, while the other dialogs are moving to the platform/QtText.h helper, so I'm switching the include to "platform/QtText.h".

The copy, print and cell-editing code each define their own text/Tr wrapper over Text(id). Those are being dropped in favour of QText. SelectedPortName must keep the exact fallback: an empty device string gives COM plus the number. A test should pin both branches: a non-empty device returned verbatim, and an empty device giving the COM name. DirectionOf stays local to this dialog.